A damaged VST3 component chunk can carry a private-data section, the wrapper's own trailer, whose state tree is absurd: nodes nested a hundred thousand deep, or one node with ten thousand properties or ten thousand children. Such a chunk should be refused as a whole, leaving the instance exactly as it was before. A normal section, such as the wrapper's own with bypass set, must still be read and applied. The tests need to cover both outcomes, and the repeated two-instance setup in this test file should be shared instead of copied into each test.

Each test in this file builds its own pair of instances. It calls instanceInRegion (1.0f) for the source and instanceInRegion (0.0f) for the target, then asserts that neither is null. The first test damages the trailer's size word so that it points outside the chunk, and expects the whole chunk to be refused. The second feeds the chunk to the plug-in seven bytes at a time and expects the state to come through. Nothing yet checks what happens when the trailer is framed correctly but the section inside it holds a state tree the wrapper should not accept.

I am about to add a third test that needs the same two instances, so I will move them into a gtest fixture. The fixture creates both instances as members and asserts they are non-null in SetUp. A failed ASSERT in SetUp stops the test body from running, so the existing guarantee holds and the two existing tests become TEST_F with their own setup removed.

To build the crafted chunks I need a helper that swaps in a new section while keeping the framing the wrapper writes: the tree, a zero word, the section, the section's size and the marker. The helper reads the stored 64-bit size just before the marker, corrects it with swapIfBigEndian, and cuts the chunk back to the tree plus the zero word. It then appends the new section, its size through writeInt64, and the marker. Three generators supply the sections: many properties, many children, and deep nesting. The first two are built as ValueTrees whose type is the trailer marker and then streamed. The deep one has to be written by hand, node by node: a name, zero properties, and one child except at the last level. JUCE's writeToStream recurses just as its reader does, so it cannot produce a hundred thousand levels itself.

The test resets the target to its own chunk before each case and asserts that the reset succeeds, so every case starts from a known state. It ignores the return value of setComponentChunk for the crafted chunk and judges by what the component hands back afterwards. A refused chunk must leave the target's chunk byte-for-byte equal to what it was before. An accepted chunk must read back exactly as the crafted one. Asserting first that the source and target chunks differ keeps the two outcomes distinguishable.

The positive case matters as much as the negative ones. I take a section of the wrapper's own kind with Bypass set to true. If it reads back identically, the section-level checks let an ordinary section through, the section is actually applied rather than skipped, and the rest of the source state travels with it. Without this case, a wrapper that dropped every private section, or every chunk that had one, would pass the three refusals.

On the production side, the wrapper's reading of the private section has to check the tree's depth and its per-node property and child counts before restoring anything. A failure must refuse the whole chunk, not apply the main state and drop the section. I still need to look at where that read happens and what limits it uses, so that the cases here fall on the refused side of those limits and the bypass section falls well inside them.